Some lines in the missing-picture tests, and in a few other sources, run past the project's column limit, and a formatter check would flag them. Rewrap them the way the formatter wants, so the code follows the style rule and a format run leaves the files untouched. No behaviour should change.

In the missing-picture tests, two entries of the `cases` table in `RaisesTheErrorBoxAndYesGoesOn` are too long: the window icon case and the plaine stage case. The `play(...)` call in `NoInTheErrorBoxEndsTheProgram` is too long as well. The splash entry in the same table fits, so it stays on one line. The fix is the formatter's own wrapping. The window icon and stage entries break after the count field, with the expected line prefix on a continuation line. `played` breaks after the `=`. I won't invent helpers or split the `Script()` chains, because the aim is only to match the formatter, not to restructure the tests.

The same pass touches other files. `read_controls_b` joins onto one line because it now fits. The `walking` condition in `keep_in_arena` moves after the `=`. The `head_bounce` expectation and the `scenery_files` list are also rewrapped. Only whitespace moves, and every token and string such as "frame 2 " keeps its content, so the existing tests should pass unchanged. No new test is needed. A formatter dry run over these files should report nothing.